The UI test suite contains a "test" called WindowTest.Screenshot. It checks nothing. It only saves a picture of the window to disk when ZELMAR_SCREENSHOT is set, and it needs a real display to do that. The suite should hold only real checks, so this documentation helper should go. The comment on the shared QApplication, which justifies its choice of platform by pointing at the screenshot, should stop doing so.

WindowTest.Screenshot reads ZELMAR_SCREENSHOT and skips itself when the variable is unset. When it is set, it fills the session with a made-up serial number, firmware, job status, data folder and register address, marks some slots as served and selectable, and calls restoreWindow. It then waits 300 ms and expects window().grab().save to succeed. Its own comment says it is not a check. It only produces an image for the documentation, and only under a real display such as xvfb-run. It therefore shows up in the results as a permanent skip, and the only thing it can fail on is a file write. I am removing it instead of moving it behind another switch, because a picture generator does not belong among the assertions.

Application() still honours a platform the caller chooses and still falls back to offscreen. Its reason for never being destroyed also stays: tearing the GUI down from the exit handlers crashes. I am only dropping the clause that says the screenshot needs a real display. The other WindowTest cases, including EveryControlShowsItsLongestTextsWhole, stay as they are. The std::getenv and QTest::qWait uses may have been unique to this test, so the includes are probably worth checking afterwards. No new test is needed. The suite should simply run with no skipped entry left over.